Rows of whole 8-bit pixels drawn at exactly twice the source width should get a fast path of their own. Each source pixel should be read once and shown in its two cells, instead of being fetched again for every cell. The output must stay identical to the directly computed image in every case. That includes flipped rows, clip edges and x wrapping that fall between a pixel's two cells, and steps that are close to twice the width but not exactly twice.

Today, rows of whole, aligned 8-bit pixels are gathered eight cells at a time straight into the pixel operation. Unflipped, unscaled rows read the ROM's own bytes. Other rows are fetched into a buffer first. A row drawn at twice the source width falls into the gather path, so every cell is fetched separately even though neighbouring cells show the same pixel. I plan a path that loads four or eight source pixels at once, widens them to cells and duplicates each cell. When flipped, it reverses the order and applies the operation eight cells at a time. A leading `phase` of 1 handles a span that starts on the second showing of a pixel. Each load must hold only pixels the cells actually show, so the path never reads beyond the visible source.

The fiddly part is the start of a span. If a clip edge or an x wrap splits a pixel's two cells, the span begins mid-pixel, and that must be handled correctly both flipped and unflipped. The path also needs an exact-step check. A step just off 0x80, such as 0x81, matches doubling for the first 128 cells and then drifts. A loose check would therefore pass short rows and corrupt long ones.

The whole-byte-rows test should cover these cases against the directly computed image at every operation class. I want flipped rows clipped between a pixel's two cells, rows wrapping at x 1023 mid-pixel, an unflipped row with a differing last field, a 70-wide row at step 0x81, and a doubled row with a vertical step of 0x100 clipped to a narrow window. The test's header comment should also mention the new behaviour.